The archive writer now reports success or failure through its return value instead of filling in a caller's error string. The entry stream and Vorbis entry tests still build archives the old way, passing a string pointer to AddBytes and Write, so they no longer fit the writer's calls. They should build their archives with the new calls. When a step fails, the test output should show the writer's reason. Today some of these assertions print nothing useful when they fail.

The EntryStreamTest fixture and EntryVorbisTest.DecodesEntriesAndRefusesTheRest each declare a local std::string error, pass its address to ArchiveWriter::AddBytes and Write, and wrap each call in ASSERT_TRUE. The fixture's loop and both Write calls stream error into the failure message. The three AddBytes calls in the Vorbis test do not, so if "text", "clip" or "cut" were refused, the test would stop without saying why. Now that the writer returns a result object that carries its failure text, the out-parameter is gone and these calls have to change.

I want one short form that works the same at every call site. A small test helper can turn a result into its reason text, giving an empty string on success. Then each step becomes ASSERT_EQ of that text against "", and googletest prints the reason on a mismatch without a separate streamed message. The other choice is ASSERT_TRUE(result) << result.failure().text. That needs the result held in a named variable first, and it probably should not read failure() on a success. The helper avoids both, and other suites building archives can share it: the job test fixture and the CLI archive test. Two cases still need a look. If a failure ever came with empty text, the comparison would pass it as success, so I should check that failures always carry a reason. The helper's header also has to be included in each suite that uses it.

Nothing these tests check changes. SetUp still stops at the first failed step, and index_ is still loaded only after the archive is written. The tests should keep passing as before. The gain is that any future failure in building an archive now names its reason.